When a deleted folder's MFT record is reused by a new folder, the fast NTFS engine files the deleted folder's orphaned files under the new folder. They show up in the recovered tree at the wrong place. One example is a deleted file appearing as a child of an unrelated directory. Such files should go into a lost folder named after the old record number, such as LostFolder64, at the root. That folder should be recoverable like any other. Files whose parent folder is still the same one should keep their place.

Today the MFT pass records each directory record only as a number mapped to the parent from its first $FILE_NAME. Pending files carry only the low 32 bits of their parent reference. When Scan places a file, it walks from that parent number through directories_. It cannot tell whether the record still holds the folder the file was written for. A freed record that a new folder took over looks like the old one, so the file lands under the newcomer. The upper part of the $FILE_NAME parent reference holds the sequence number. That is what distinguishes the two, and it is currently dropped.

I'll carry the parent's sequence into the pending file and store each directory's current sequence (le16 at 0x10) and in-use flag. I need a helper that decides whether a reference still holds. If the directory is in use, the sequences must match. If the record is free, freeing it raised the sequence by one, so a match with the reference's number or the next one still counts as the same folder. A zero sequence, a record that is not a directory of the pass, and the root all fall back to the existing walk. That walk already makes lost folders for non-directories.

The lost folder for a reused record can't share a node key with the live folder's number, so I'll set a high bit on its node id. That requires AddLostFolder to take the node id separately from the displayed number. I'll collect such parents in an ordered set and add their lost folders after FolderPass. The set also has to be cleared at the start of Scan. A test should turn the record of a deleted folder into a folder and check that child.txt appears under LostFolder64, not under the new entry. It should also check that recovering that lost folder writes the file.